Two source files each carry their own near-identical template for the typed placeholder an entry-point pointer holds while nothing is bound. The two differ only in the trace line and the value returned. The runtime wrappers for thread initialisation and termination also repeat the same master-aware sequence: trace, refusal, timed call, trace. I want each of these written once, with every place keeping its own message and result. Behaviour must not change, so that the copies cannot drift apart.

Today `KyvoraFunctionNotLoaded` in this file and `Unbound` in the engine-binding file each specialise on `R (*)(A...)`. Each provides a `stub` that traces and then, if `R` is not void, returns a value: `R{}` here and `kPiKyvRcEngineUnbound` there. Only the trace text and that value differ. I will move the signature-matching into a shared header and give each site a small policy type with `report()` and a templated `result<R>()`. The existing names become aliases, so `refusal()` and every pointer initialiser keep working unchanged. I choose a policy over a macro because it keeps the stubs as ordinary typed functions. I still need to confirm the shared template skips `result` for void returns, since `R{}` and the engine code cannot be returned from void. The engine file can then drop `<type_traits>`.

`dTelvaInitThread` and `dTelvaTerm` differ only in what follows a successful call. Init installs the interrupt handler and then returns the call's code. Term ignores the code, clears `m_bInitDone` and keeps `RC_OK`. A helper that takes a callback on the call's result, whose return value becomes the rc, covers both cases. Tests should confirm several things: the not-loaded stub still traces and returns a zero value, and the unbound stub still returns `kPiKyvRcEngineUnbound`. A refused call must skip the callback. Init must return the engine's code and install the handler even when that code is non-zero. Term must report `RC_OK` whatever the call returned. The enter and exit traces must keep their names and the master flag.